Formatting a double in scientific notation with six digits after the point (the `FmtE` fast path) costs more than it should. Every call goes through a guarded static initialisation to reach the power-of-ten table, carries a 128-bit fraction through the rounding decision, and splits the seven output digits with 64-bit division. The output is already correct. What is wanted is the same output, byte for byte, including ties-to-even and the hand-off of hard cases to the exact path, at lower cost per call. This matters because the routine sits on a hot formatting path.

Today `Table()` hands back a function-local static. That is correct, but every call to `Scaled` pays the thread-safe initialisation check before it can index into the table. `Scaled` multiplies the mantissa by the 128-bit power to get a 192-bit product and drops the low word. It then takes the integer part from `w2 >> t` and builds a 128-bit fraction from the rest of `w2` and all of `w1`. The rounding code compares that fraction against `kHalf` with a margin `kMargin` of 2^48, because the comment bounds the fraction's shortfall at 2^47 in those units. The digit split then works on a 64-bit `n` with `/` and `%`.

The 128-bit fraction is more precision than the rounding needs. For a tie decision only the top 64 bits matter, provided the error bound still holds. The error is one-sided: the value read is never above the true fraction, because it comes from a truncated power, a dropped low word, and now also the low `t` bits of `w1`. So, judged against the 64-bit read, the true fraction lies in [frac, frac + something below one unit). That means only reads right next to a tie are in doubt. In the seven-digit case I hand off to `Slow` when the read is `kHalf - 1` or `kHalf`. A single unsigned subtraction against `kHalf - 1` tests both, since every other value gives a result above 1: those below `kHalf - 1` by wrapping to a large number. Any read at or above `kHalf + 1` is truly above half, and any read below `kHalf - 1` is truly below it. In the eight-digit case the dropped digit decides. A dropped 5 is doubtful only when the fraction reads exactly zero. A dropped 4 is doubtful only when the fraction reads all ones, because the true value might carry into the next digit. These replace the old `kMargin` windows. The new comment should state the bound relative to the 64-bit read, and I need to check that the error really stays under one unit. That check is what makes the narrower windows correct.

Once the fraction is 64 bits, it is simply `(w2 << (64 - t)) | (w1 >> t)`. `Scaled` already rejects any `t` outside 17..63, so both shift counts stay in range: `64 - t` runs from 1 to 47 and `t` is below 64. Nothing is undefined. The bits of `w2` above `t` fall off the left, and that is wanted, since they form `whole`.

I could keep `Table()` and hope the compiler removes the guard, but a namespace-scope constant `kTable` initialised from `MakeTable()` removes it for certain. The catch is static initialisation order. If anything formats during another translation unit's static initialisation, it could read the table before it is filled. That still needs a look, though a formatting fast path is probably not used that early.

For the digits, `n` is below 10^7 after rounding and the decade fix-up, so it fits in 32 bits. I narrow it once, then split it with 32-bit divisions by constants and subtract back instead of taking `%`. The `rest / 100 % 100` chain becomes a split of the low four digits. The output order and the `kDigits2` lookups stay as they are.

Tests should compare against `std::to_chars` with scientific precision 6 over many random doubles and over both extremes of the exponent range. The real target is the boundaries, so they should also cover values whose scaled form sits exactly on or within an ulp of a tie, in both the seven-digit and eight-digit branches. They should include ties-to-even cases, values that round up into the next decade to exercise `n == 10000000`, and inputs near the `t` limits where `Scaled` falls back.